The blend-mode timing program reports only wall-clock times. On a busy machine those figures mostly measure waiting for other work, so runs cannot be compared and the threaded cached pass looks better or worse than it really is. I want each line to also show how much processor time the process used in that same run, counting every thread. I also want the program to show, for each blend mode, whether the cached pass produces exactly the same composite and matte as the plain pass. The Windows builds and the others should print identical values for that check.

Today `bestSeconds` runs `prepare` untimed, times `pass` with `steady_clock`, and keeps only the smallest wall time. `print` turns that into milliseconds and megapixels per second. For each blend mode, `main` runs the plain pass on one thread with the cache disabled. It then runs the cached pass on one thread after a key change, on all threads after a key change, and on all threads with the key unchanged. Nothing records how much processor work a run did, and nothing checks what the runs produce.

Wall time alone is misleading on a loaded machine, because the elapsed time includes time spent off the processor. Processor time summed over every thread mostly leaves that out. It also shows what the threaded pass costs in total, not only how long it takes. So I'll replace the bare double with a small `Timing` value holding the wall time and the processor time. The helper, renamed `bestRun`, still picks the run with the best wall time, and it keeps the processor time from that same run. Taking a separate minimum of processor time across runs would mix figures from different runs, so I won't do that. I read the processor clock after `prepare` returns and again after the wall time is taken, so the untimed preparation stays out of both numbers.

For the processor clock itself, `std::clock` looks like the obvious choice, and another figures program is getting it in this same round. But that program only relies on it on the native target. On Windows the C runtime's `clock` probably reports elapsed time rather than processor time, and this program has to give comparable figures on the Windows builds. So I'll call `GetProcessTimes` there and add kernel and user time. The `FILETIME` values are in 100-nanosecond units, split into high and low words. Elsewhere I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`. Both are process-wide, which covers worker threads as the comment promises. Any idle spinning in the pool will count too, and that is fine to see. Including `windows.h` may bring in `min`/`max` macros that clash with `std::min`. I no longer call `std::min` here, but that still needs a look when it builds.

`print` gains a column for processor milliseconds. The existing columns keep their widths, so the older figures still line up.

For correctness, I'll hash the composite and the matte with FNV-1a over `engine.output.pixels` and then `engine.matte`, and take that digest right after the plain pass. After the last cached pass I print the plain digest next to a fresh one. Those two only describe the same scene if the key is back where it started. The one-thread new-key pass runs three times, the all-threads new-key pass runs five times, and the same-key pass changes nothing, so there are eight key changes in all. An even number means the key matches the plain pass, and I'll note that next to the print. If the run counts ever change, that parity has to be rechecked. The digest uses fixed-width arithmetic and prints as `%016llx` through an `unsigned long long` cast, so it formats the same on every platform.

A check should pin down that, for every blend mode, the plain and cached digests on one line are equal. It should also confirm that the same digests appear across builds, including the Windows ones. The processor column should be non-negative and, for the one-thread rows, roughly no larger than the wall time. On an idle machine the all-threads rows should show processor time above wall time.